Several source files are laid out in ways the project's formatting configuration would not produce. Examples are one-line if/else bodies, call arguments wrapped at a narrower width than the rest of the code, and constructor initialiser lists with the wrong indent. Running the formatter therefore gives noisy diffs. The code should be reformatted to match the configured style, with no change in behaviour.

In this file, AreaToCentreOn puts both branches of its if/else on the same line as the condition, with GetWindowRect in one branch and SystemParametersInfoW in the other. The CreateWindowExW call in CreateFixedFrame also wraps earlier than the configured column limit allows. The formatter would move each branch onto its own line and refill the arguments up to the wider limit, so that width and height break at a different point. Other files show the same drift. Some break ShellExecuteA signatures, CreateWindowExW calls and conditions too early. One lambda body runs too long for its line. A constructor initialiser has an indent of 4 instead of 8.

I will apply the formatter rather than edit by hand, so the result is exactly what it emits and stays stable on later runs. Only whitespace and line breaks change. No tokens, conditions or arguments move, so behaviour is unchanged. No new test is needed beyond checking that the code still builds and that rerunning the formatter leaves it untouched.